There is no way to ask the view for strip statistics from the menu. The view only holds a passive stats monitor. Each time the user chooses the statistics command, the statistics should be computed fresh and shown in a new window, not in a stale earlier one.

Today the view header forward-declares StripStatsMonitor and owns it through m_statsDlg, built with only the parent widget. Nothing wires it to a menu command, so the user can't trigger a computation. I'm replacing it with a CStripStatsDlg dialog, constructed with the view passed twice. Probably one argument is the Qt parent and the other is the ScannerView whose state it reads, but I still need to check the dialog's constructor. I'm also adding a public slot, OnStripStatistics, next to the MIDI port slots.

The slot follows a simple rule. If the dialog already has a window, it destroys it, then calls ShowStatistics. That means every use recomputes rather than just raising the old window, which matters because the scanner state may have changed since the last run. The forward declaration and include switch to the new type.

Still to do: the menu action has to be connected to this slot, and m_pStatsDlg's declared type probably needs a look. A test should invoke the slot twice and check that only one window exists afterwards, with freshly computed contents.